The text-format host adapter works out real-column widths by reaching into the grid's hidden-lines internals and its display-index mapping. The grid should own that rule, so it lives in one place. Any other file format that carries real columns could then read and write widths the same way: a hidden column reports its kept width, or the default, and is never resized.

At present, TTextFormatHostAdapter::RealColumnWidth checks IsHiddenColumn. For a hidden column it asks FGrid.FHidden->HiddenColumnWidth and falls back to GetDefaultColWidth when the kept value is negative. For a shown column it maps through DisplColIndex and reads GetColWidths. SetRealColumnWidth does nothing for hidden columns and otherwise calls SetColWidths on the display index. To do this the adapter pokes at FHidden directly and needs the THiddenLines include. Other format hosts would probably have to copy the same logic.

I'm moving both behaviours into private grid methods, RealColWidthPx and SetRealColWidthPx, with the same semantics: kept width or the default for hidden columns, setting reaches shown columns only. The adapter then forwards to them inline. Its .cpp drops the two definitions and the THiddenLines include. The grid class must still give the adapter access to those private methods, and that needs a look. Tests should pin three things: a hidden column with a kept width, a hidden column with none (the default), and that setting a hidden column's width leaves it unchanged.